A global state can still hold its zone either packed or unpacked, and that doubles the ways a state behaves. A packed zone cannot be copied or packed again and throws `Bug`. Comparing against a packed zone reports "includes" where the zones are actually equal. Callers also get back a bare integer relation code that needs a string helper just to print. I want a state's zone to always be the ordinary unpacked kind, with copying and comparison meaning one thing each. I also want the relation to come back as a proper typed answer, not a magic number.

Today `GlobalState` keeps a `Region*` that may be packed or unpacked. `copy()` goes through `withRegion` and picks a strategy from `isPacked()`. `packedCopy()` asks the region to `pack()`, and `unpackedCopy()` reverses that. `getUnpackedRegion()` asserts that the zone is not packed before it casts. `relation()` returns an `int`, re-exported from `Region` as `noInclusion`, `argIncludedIn`, `argIncludes` and `equal`, and `rel2str` turns those into names. The packed path has two real warts that the tests pin down. Copying or re-packing a packed zone throws `Bug`. And a packed zone compared with an equal one answers `argIncludedIn` rather than `equal`. Every caller that holds a state has to keep both possibilities in mind.

The cleanest fix is to stop storing packed zones in a state at all. `region_` becomes an `UnpackedRegion*`, and the getter, `setRegion` and `releaseRegion` are typed that way. The cast and the packed assertion in `getUnpackedRegion()` go away; it only checks that a zone exists. `copy()` simply becomes `unpackedCopy()`. `packedCopy()` and `isPacked()` disappear, and so does the `withRegion` helper, because only the no-table fallback in `unpackedCopy()` still needs its try/remove/rethrow, and I can inline it there. I could keep packing as an option on the state and just fix the equality quirk. But that keeps the two-form bookkeeping everywhere, and the packed region has its own tests and owned handle for whoever still needs it. I'd rather keep packing a property of `PackedRegion` alone.

At the same time, the integer codes give way to `Inclusion`, read as this state against the argument. "This includes the argument" becomes `superset`, "the argument includes this" becomes `subset`, and the other two become `none` and `equal`. The old names were easy to misread: `argIncludedIn` meant this state is the larger one. Named enumerators remove that trap and make `rel2str` unnecessary. When the discrete parts differ, `relation()` still returns the "none" answer before it looks at zones.

In the tests, the fresh-state check drops its `isPacked` expectation, and the setter test takes and returns `UnpackedRegion*`. The copy table loses the packed kind, the packed copy and the assignment from a packed state. Its `unpackedCopy` case now copies from the original itself. The caller-memory loop still exercises both `discreteCopy(memory)` and `unpackedCopy(memory)`, switched by whether a zone is expected. The `Bug` throws for copying packed zones no longer have anything to test. In the independence test, shrinking the copy should make the original report `superset` of it, and the copy report `subset`.

The random-zone test should compare against a reference that already answers in `Inclusion`. I expect to use a `referenceInclusion` helper in the shared test utilities, replacing `relationCode`, and that helper still needs writing or checking. Because the enum is not a plain index, the tally of seen outcomes moves to a `std::map`. Each of the four outcomes still has to appear more than 20 times in 400 rounds, so the generator keeps covering them. The test that checked the code names goes, along with `rel2str`.

The reference-wrapper test wrapped a packed copy of its stored state. It now uses a plain `copy()`. I still expect the flag to be set, and I expect the discrete half and then the zone half to bring the target to `equal`. I should confirm that the wrapper's flag never depended on the zone being packed. Other callers of `packedCopy`, `isPacked` and the integer codes elsewhere in the project need a sweep too.